When a total recall sends to the console and the link starts refusing writes partway (for example, the link is switched off or the port disappears), the send carries on as if every value went out, and the recall can end reporting success. Switching compression back off at the end has the same problem. Afterwards nobody can tell what the console or the editor actually holds. A refused write should end the send with that error. The recall should also record which parts it set out to transfer and which it finished, so the synchronization window can tell the user what is complete and, after a receive, offer to keep or put back.

Today `send_params` reads each value from the editor and hands it to `MAPI_postParamChangeMIDImsg`, then discards the result. The loops over records, params and channels stop only when `isTerminated()` is true, so a link that refuses every write still runs to the end, bumps the progress and leaves `error` at whatever it was. `setCodecActive` is `void` and also drops the result of the post. `run()` clears `error` after the console-information query and then calls `setCodecActive(false)` when `negotiated`, never learning whether the console was told to stop decompressing.

My plan is to treat the return of `MAPI_postParamChangeMIDImsg` as the result of the write. In `send_params` I'll assign it to `error`, break out of the channel loop, and add `error == 0` to all three loop conditions so the outer loops stop as well. The first refusal then becomes the function's error and sending stops there. Progress is bumped only after a write that went out. One thing I still need to check: a caller that passes in a nonzero `error` now gets no sends at all. I need to confirm every caller clears it first; `run()` does so before the prologue. I'll make `setCodecActive` return `HRes`, with `E_FAIL` when there is no API. In `run()` I'll pass the result to `setError` only when the task was not terminated, because a cancelled run has already reported its end and the codec-off result should not replace that.

I could simply rely on the final error code, but it cannot say which parts landed, and the window needs that for its message and to decide on keep or put back. So the task keeps two atomics, `m_partsTaken` and `m_partsDone`, made of `IRecallOutcome` bits. Each part is always one of the following. Current data is always taken. Library entries are taken unless `kNoLibraryEntries` is set. The epilogue is taken only without a recall map. The prologue is taken only without a recall map and only when receiving, because on a send, reading the prologue does not change the receiving side. If `stopped()` is already true at that point, taken is zero. Both values are reset at the start of each run.

A part is marked done only after it finished and the run is not `stopped()` by then. A small lambda does this for the prologue and the epilogue in `run()`. The library pass in `send_receive_libs` sets the current-data or library-entries bit itself after a pass that ends with `error == 0` and no termination. `m_partsDone` is `mutable` for that reason. The values are read through `partsTaken()`/`partsDone()`, final once the thread has finished. The memory API probably copies them out after `wait()` to serve its outcome object. The dialog code uses them to build the "console holds" text after an upload, so those callers need to match this meaning.

On edge cases: a nonfatal error set during the prologue still counts the prologue as done, because `done` checks `stopped()` and not the error. I think that is right, since `setError` decides what stops the run. I'm less sure the epilogue's soft error path should count as done, and I'll check it against `stopped()`'s definition. A termination inside the epilogue leaves its bit clear.

Tests should pin down these cases. A fake link that refuses the nth write makes `send_params` return that code, report no progress past it, and leave the part's done bit clear. A codec-off failure surfaces as the task error unless the task was terminated. With a recall map, neither prologue nor epilogue is taken. On a send, the prologue is never taken. A run already stopped before the parts are set reports zero taken.